When the main window is made small, the Setup and Make pages get squeezed below the size their controls need. Controls then overlap, and the table's radio buttons drift away from the columns they belong to. The window should stay usable at small sizes: a page that no longer fits should scroll, and its layout should stay intact.

Right now TForm1 adds FSetup and FMake straight into the FTabs tab widget. So when the window shrinks, the tab widget hands each page whatever space is left, even below the page's minimumSizeHint, and the layouts cram their controls together. I'll wrap each page in a QScrollArea with widgetResizable set and no frame. The page then fills the area while there is room, and once the area is smaller than the page's minimum it scrolls. I'll name each area after its page plus "Scroll", so FindChild lookups of "SetupPage" still reach the page itself. I'll also set a minimum window size of 640 by 480 so the window can't collapse to nonsense.

The alternative is to tune each page's layout so it survives being squeezed. That is fragile, and it would not stop the overlap in the first place. Code that looks up widgets by name or walks parents from the tab widget probably needs a check, because each page's parent becomes a scroll area's viewport and not FTabs. The test should resize the form to several sizes, including the 640 by 480 floor. At each size it should check that the SetupPage keeps at least its minimumSizeHint. It should also check that each CtblRadio button's centre stays inside its grid column.